The image-show editor doesn't work well alongside the rest of the program. While it is open, no other editor can be opened; "Add colourful words" or "Edit" on another program does nothing. When both are meant to preview, a change in one overwrites the other's preview length. Choosing images restarts or rebuilds the preview instead of leaving playback as it is. A selection of a few thousand long file names does not fit the file dialog. Users want the image show to sit beside other editors, each keeping its own preview and edit, and large selections to load completely.

Today the document refuses a second editor whenever any editor is open. `IsEffectDialogOpen` lists `m_pImageShowEditor` among the blocking slots, so adding colourful words while an image show is being edited is silently dropped. `OnEditMaterial` always starts a fresh edit: it sets `m_editSegment` and stops playback, even when an editor of that kind is already up. The editors also assume they own the whole preview. Both the base `SetPreviewFrames` and the video and animation editors write `m_totalFrames` into segment 0 of `m_previewSegments`, and they set the play length to their own frames alone. With two editors previewing, segment 0 may belong to the other editor, and the total ignores the second segment. The file dialog in `OnAddImageShow` uses its default name buffer, so a selection of several thousand long paths is cut short.

I want the image-show editor (and the animation browser) left out of the open-editor check, so others can open beside it. Each editor then needs to find its own preview segment by looking for its working copy among the segments' programs, rather than trusting index 0. The preview length becomes its own frames plus every other segment's. I prefer this over giving each editor a fixed segment index: the order of segments changes as editors open and close, while the working copy pointer is stable. When an editor's segment is gone because the other editor closed and the preview list was dropped, that editor should take the preview back on its next change and play again. The animation browser is the exception; it only refreshes its program and does not restart. `OnEditMaterial` should only show an editor that is already open in that slot, without starting another edit. `OpenModeless` must also clear the new edit dialog id along with `m_editSegment`.

For the file dialog I'll give both the add path and the editor's choose button one shared, larger buffer size and one shared filter. The test can then check `nMaxFile` against that value. Choosing files should just take the new list and leave the play state alone. That changes an existing expectation: after choosing two images, `m_orgFrames` still reflects the twelve old ones until the next control change recounts.

Edge cases I need to cover are these. A cancelled image show must not end the words editor's edit: `m_editSegment` stays positive and that text still lands on OK. After that OK the document returns to the project list. If a new words editor is added and cancelled while an image show is in edit mode, the image show's OK must still change its program in place and not append a third one. Summing frames across segments can exceed an int, so the total is clamped to `INT_MAX`, and negative segment counts count as zero.

The tests should pin these down. Choosing images or a background image while paused keeps the paused state, and `m_playFrames` stays 372. On OK the program holds one image, 124 frames, and the chosen background. A second test opens with 3000 sixty-character names, checks the buffer size and the multiselect flag, and checks that the names field stops at the tenth name. It then re-chooses 2500 and confirms all 2500 reach the program. A third test opens a words editor beside the image show and checks that there are two preview segments. A stay-time change must alter only segment 0 (3 × 162), while the text's segment stays as it was and the summed play frames follow. It then runs both close orders described above.

The test fixture gains a small helper that reads a preview segment's frame count by index. It also needs the colourful-words program and resource headers to drive the text editor.